When a new sound takes over, the master chain's glide moves the continuous effect settings smoothly, but the echo time, the order of the inserts and the drive type keep the old sound's values until the glide ends and then jump. An echo time that jumps moves the read position in the delay line at once, and reordered inserts change the signal's shape in one sample, so both click. Separately, an effect that goes silent and later returns plays back whatever its line held from an earlier sound. Hand-overs should be free of clicks, and returning effects should start silent.

Today `MasterSettings::towards` moves every continuous setting linearly and leaves the choices, `fx`, `driveType` and `delayDiv`, at `glideFrom`'s values for the whole glide. When the glide reaches its end, `master` takes over and those choices switch within one block while the effects they govern are still heard. A new `delayDiv` changes `delaySeconds`, so the delay's read position jumps and the output steps. A new `fx` order changes what each insert is fed in the same instant. Each of these is a click in a hand-over that is otherwise smooth. The other problem is in `runMasterBlock`: each effect runs only while its mix or drive is above its `threshold`. When it drops below, its lines freeze. When a later sound brings it back, the frozen contents play out as if they were current.

A choice cannot be interpolated, so the answer is to switch it where nothing is heard. In `towards` I let the mixes that depend on a changing choice fall linearly to zero at t = 0.5 and rise to the new value from there, and at t ≥ 0.5 I copy all three choices from `to` together. If the order changes, drive, chorus and delay mix all pass through silence. With every insert silent, the order does not matter, and each line keeps receiving the dry signal regardless of which insert sat before it. A new drive type dips only the drive mix. A new echo time dips the delay mix and also the feedback, so that the old echoes have drained by the switch and the new time starts with nothing fed back. I considered running two copies of each effect and crossfading between them. That would double the memory and CPU of the chain, and a dip lasting part of a glide is barely audible.

The dip does bring a trap. At the midpoint the mix falls under the threshold, and with the current gating the effect would stop and then pick up with stale lines. So during a glide I run an effect from start to finish if either end uses it. I do this by passing in a `RunningEffects` value built from both ends, rather than recomputing it from the blended settings. The steady and waiting branches take it from whichever settings they play.

For effects that return, `startEffects` compares the requested set with what ran in the previous block. It clears an effect's state when the effect starts again after a pause, but only if it has run since it was last cleared. A `touched` set tracks this, so an effect whose lines are already clean is not cleared again. `reset` and `prepare` already clear or reallocate chorus, delay and reverb, so they reset those flags. The tape is not cleared in either place, since it keeps its state through a new rate, so its flag remains set. `clearAfterFault` clears everything, so `touched` is reset in full.

This alters output on purpose. The "crowded" performance in the voice-lane fingerprint test switches its echo off and back on, so its expected fingerprint needs a new value. The host test that restores a sound over a held chord compares the largest step after the hand-over with the held sound's own. That comparison should allow a margin, because the chord's partials line up differently from one moment to the next, and the block the host saw the change in may still play at full level.

The tests should check three hand-overs over a dark held chord: echo time halved, inserts reversed, and echo brought in. In each, the largest step after the switch must be no larger than the larger of the two patches' own steps when held. A second test should let a fully wet sound ring, switch to a dry sound and release the chord, then bring the wet sound back. The output must remain close to silence, with only the DC blocker's residue left.